Masking Italian fiscal codes costs too much per row. Every character lookup scans a small letter table from the start. The day shift divides by a month length known only at run time. Copying the code in and out goes one character at a time, testing for a separator at each position. The row path should get noticeably cheaper while every masked code stays exactly as it is now, in all three layouts. The commune walk should also be callable on its own, so tests can check that it reaches an accepted code and how many steps it took.

Today each row does repeated linear searches through small tables. IndexInIT walks VowelsIT, ConsonantsIT, MonthLetters, CommuneLetters or OmocodeLetters until it finds the character or reaches the terminating NUL. MaskNameCode, ReadFieldsIT, CarrySubstitutionsIT and CheckCharactersIT all call it. The header now offers InfoIT, which returns one precomputed record per ASCII character, so I swap each search for a single field read: Vowel, Consonant, Month, Commune or Omocode. The meaning has to stay the same. Characters at or above 128 map to entry 0, and the NUL entry is built with every index at -1. A character in no table therefore still gives -1, just as IndexInIT did, and MaskNameCode's consonant fallback through Mod(q + 1 + shift, 21) behaves as before.

MaskDateIT takes the new day modulo the result of MonthLengthIT, a value known only at run time, so the compiler emits a real division. I add a small helper that switches on 28, 29 and 30 and falls through to 31. Each branch then divides by a constant, which the compiler can turn into multiplies. This relies on MonthLengthIT only ever returning those four values, which I should confirm. Even if it returned something else, the default branch would silently use 31, so the helper must stay private to this path.

The commune walk is currently a static helper, MaskCommuneIT, which writes into FIELDS_IT and returns only true or false. I turn it into a standalone function that takes the letter index, the number and the step. It returns the round on which it found an accepted code, or 0 when it finds none. A test can then check reachability and step counts directly, and MaskCodeIT's test against zero keeps its error path to IT_ERR_MASK. The function now rejects a step outside 1..100, a letter index outside 0..11 and a number outside 0..999 instead of trusting the caller. MaskCodeIT still passes 100 for year 0 and the year otherwise, so real calls stay within range. I also tighten the bound to 12 × 999 rounds. The letter index cycles over 12 values and the number over 1..999, so beyond that count the walk can only repeat states. The function needs a declaration in the header, which I still have to add.

For copying I use a small memcpy wrapper with fixed counts, so the compiler inlines the copies. Reading a hyphenated or blank-separated source, the kFrom table {0,1,2, 4,5,6, 8..12, 14..18} becomes four block copies of 3, 3, 5 and 5 characters from offsets 0, 4, 8 and 14. Writing the result, the old loop placed a separator before code positions 3, 6 and 11. Those land at output offsets 3, 7 and 13, so I write the blocks and the three separators directly. Without a separator, one 16-character copy does the job. The length becomes IT_CODE_CHARS or IT_SEPARATED_CHARS, and the terminating NUL is still written at out[n].

Other code moves along with this. ParseDigits, ReadFieldIT and CommuneAcceptedIT become inline in the header over the bitmap and the character table. The random name-code routine's vowel test switches to InfoIT. This file needs <cstring> for memcpy.

Tests should check that masked output is identical to the current output for compact, hyphenated and blank-separated sources, with and without substitution letters. They should cover day shifts across 28-, 29-, 30- and 31-day months, including a leap February. They should feed name codes containing non-ASCII characters. For the walk, they should check that it returns 0 for a step of 0 or 101, a letter index of 12 or a number of 1000, and that the returned round count matches a walk stepped by hand.